Only the scroll reader takes over the PostgreSQL session's own settings today. Other side connections, such as the one counting rows, ignore settings like search_path or TimeZone. After SET search_path, the background count and keyless paging can read a different table than the window does. All side connections should read as the window's session does.

Right now ScrollReader::takeSettings copies the settings. It queries pg_settings for rows with source 'session', skipping application_name, and replays each with set_config on its own connection. PostgresDriver::sideConnector just hands back serverSideConnector(login_), so every other side connection opens bare. A row count then sees the default search_path and finds the public table rather than the one the session's path points to. I'll move the reading and applying into the connector layer. One function reads the session's settings. A wrapper around a SideConnector applies them after it opens. The driver composes the two, which lets every side connection get them and lets ScrollReader drop takeSettings.

A few edge cases. If no settings changed, the wrapper returns the connector untouched. If one setting cannot be set, I close the query and the connection, remove the connection name so nothing stays registered, and throw EngineError. If the settings cannot be read at all, sideConnector returns an empty connector, so there is no side connection rather than a wrong one. The test should set search_path to a schema holding a same-named table with a different row count. Then it checks that both the background count and the last keyless page come from that schema's table.